The table test that checks every command URL (cancellation, splitting, decoding and dispatch) is harder to read and maintain than it should be. Each row spells out its expected log as a braced list of separate strings, and the check trims the recorded lines down to the expected count before comparing. Rows and failure messages should instead show the log as one block of text, with each line ending in a newline. The test should still check the same thing: the log begins with exactly the expected lines, whatever follows. This makes rows shorter and failures easier to read.

Today each case in EveryCommandUrlIsCancelledSplitDecodedAndDispatched holds a url, a cancelled flag and a Lines list. After ClearLog and the navigation, the test takes LogLines(), builds a new Lines from the first min(lines.size(), log.size()) entries, and compares that to the expected list. The intent is a prefix check: the log starts with these lines, and anything logged after them is ignored. The result works, but it reads awkwardly. The nested braces in each row are noisy, and the min-and-slice line hides what is really a "starts with" comparison.

I want each row's expected log to be a single string with every line ending in "\n", compared against the first log.size() characters of the log rendered the same way. That needs a helper on the fixture that returns LogLines joined with a trailing newline per line. I put the join itself in the shared test header as a free function, so other table tests can compare whole logs against text too. I considered keeping Lines and adding a small starts-with helper over vectors. But the string form matches how the other table-driven checks I'm moving towards render their data, such as a one-line rendering of an HttpRequest. A failed EXPECT_EQ on strings also prints readably.

Because every expected string ends in "\n", a character prefix can only match on whole-line boundaries. So "dispatch start arg=clock\n" cannot be satisfied by a longer line that merely begins with those characters. This keeps the old line-granular meaning. If the log is shorter than expected, substr simply returns the whole log and the comparison fails, much as the truncated vector did before. The rows with an empty expected log still pass for any log, which is exactly what an empty Lines list did. The LogLines output is unchanged, because each entry still has its first nine characters dropped. The new text therefore holds the same content as before, and rows such as "dispatch  arg=lonely" with two spaces carry over unchanged.

Nothing else in this test needs to change. The cases, their URLs and cancelled flags, and the later checks on fake.processes.started stay as they are. What the test must keep pinning down is that app: URLs in any case are cancelled while about:blank and https are not. It must also keep checking that percent-decoding and '+' handling leave the shown arguments, and that each command's first status line follows its dispatch line.